Every caller of MainDialog has to build and own a LogImage and a ReportState, then pass both into the constructor next to the environment, even though the dialog is the only thing that uses them. The dialog's child widgets are also found by opaque template ids such as "id1031", "id1002" and "id1013", which makes tests and tools that drive the window hard to read and fragile. The dialog should be built from its environment alone, with readable widget names. Its behaviour must stay the same.

Right now this small driver program creates a LogImage with std::make_unique and a ReportState on the stack, then hands both to MainDialog along with a MainDialogEnvironment. It clicks GO and finds the tree and the report view by the names "id1031", "id1002" and "id1013". Those ids appear to come from the old dialog template and tell a reader nothing. The image and report are owned outside the dialog, yet only the dialog works on them. Every caller repeats the same setup and has to keep both objects alive longer than the dialog.

I am moving ownership of the log image and report state into MainDialog, so the constructor takes only the environment. Tests that need the report can reach it through an accessor, Report(). I could have kept the external objects and wrapped them in a factory, but that would leave lifetime as the caller's job for no benefit. In this file I remove the LogImage and Report includes and <memory>, and construct MainDialog(env). I also use the new object names "goButton", "sessionTree" and "reportView". The environment's tickMs of 20 and the RecordingPrompt stay as they are.

The same edit is needed in every other place that builds a MainDialog or looks up children by id. That includes the test fixtures, which should read state through dialog->Report(). Any other findChild call using an old id will quietly return null, so I will search the project for "id10" strings. Tests should pin down the exact new object names and control captions. They should also check that the filter still re-renders and updates ShowTimedLogs when the dialog owns the report itself.